In the production-order item detail, the "Gerar consumo automático em outra Ordem Produção" option asks for the destination production line and process as bare numeric codes typed into plain fields. Planners have to know the IDs by heart, and nothing stops them from entering a line they cannot use, an inactive one, the order's own line, or a process that does not belong to the chosen line. The line should be picked from a list of descriptions limited to lines the user may really use, with the session company's first. The process should be picked from that line's own processes. Both should be editable only while the option is on and the item is not locked.

Today the detail form adds the option as a check box and then two generic edit widgets bound to ID_LINHA_PRODUCAO_DESTINO and ID_PROCESSO_DESTINO. Their enabled state comes from the estados table in Abertura, through s.destino. The user gets a number field with no list and no check, so the stored destination can be any value. The check box does not affect the two fields at all; only the lock state does.

What is missing is a source of valid choices. I plan to make both fields db::DBLookupComboBox controls, each fed by its own db::DataSet owned by the form. The line query selects active lines of a company in tavro.empresas_permitidas that the session user is registered on in usuario_linha_producao, leaving out the order's own line, ordered by the session company first, then description and id. The process query reads linha_producao_processo for one line, in its sequence. A search button like the ones made by BotaoPesquisa would also work, but a lookup combo shows the description directly and keeps the planner inside the allowed set, which is the point of this request.

The enabled state no longer fits in the generic estados loop, because it now depends on two things: the check box and the lock. So I take both entries out of that table. A method, habilitaGeraConsumoAutomaticoOutraOP, opens the process list for the current line, reopens the line list with the order's ID_LINHA_PRODUCAO as its parameter, and enables both combos. When the option is off, it closes the line list and disables both. Abertura calls it with e.geraConsumoOutraOp and then applies s.destino to both combos. That way a locked item still shows its destination in the open lists, but the planner cannot change it. The check box's clicked signal calls the same method, but only while the form is visible. The box writes its own field through a connection made earlier, and mine runs after it. When a line is chosen, activated reloads the processes for that line's item data.

There are a few edge cases to handle. The order's own line may be null, so the exclusion uses "is distinct from" instead of "<>". With "<>", a null would drop every row. When Ordem is missing, the parameter is set to a null QVariant. A line value that vazio() treats as empty becomes a null parameter, so the process list opens with no rows instead of failing on a cast. The activated handler ignores negative indexes. Everything runs inside guard::run, like the other handlers.

Other code has to change too. The header needs the two combo pointers, the two unique_ptr datasets (and <memory>), a forward declaration of DBLookupComboBox, and declarations for the two new methods. The test helpers need a way to pick an entry with the arrow keys and to read out a combo's items. Clearing a typed field also needs a Backspace when the text is empty.

The tests should pin down several things. The line list leaves out inactive lines, lines of companies that are not allowed, lines the user has no access to, and the order's own line, and it puts the session company's lines first. Choosing a line fills the process list with only that line's processes, in sequence. The chosen ids end up in the item's fields. Unchecking the option disables both combos. A locked item shows its destination but cannot change it.